Test files find the source tree, demo reports, layout pages, corpus and tools through compile-time path macros baked in at build, such as RPQ_SOURCE_DIR. The suite should locate these through one shared lookup, so paths stay consistent and the build can change without the tests breaking.

This architecture test currently builds kSource and kArchitecture from the RPQ_SOURCE_DIR macro, which is concatenated as a string literal into "/src" and "/docs/architecture.md". Other tests do the same with RPQ_DEMO_REPORTS, RPQ_DIALECT_CORPUS, RPQ_LAYOUT_PAGES, RPQ_RUN_DEMO, RPQ_DEMOGEN and RPQ_PROGRAM_DIR. Each of these ties the test to a define that the build has to inject, and each file spells the joining differently. I want every test to go through one small helper header that answers "where is this in the clone" at runtime. Here that means calling testpaths::source with the relative paths "src" and "docs/architecture.md".

The values stay QStrings, so readAll and the directory walk over kSource should not need to change. The helper has to join paths without producing a doubled or missing slash. Where a caller such as the layout-pages skip message used literal concatenation, it now needs stream output instead. The helper's library and the CMake wiring that hands it the root still need a look. The existing assertions are enough for testing: if the helper resolves wrongly, the architecture checks will fail to find src or the page.